The beat-clock tool still relies on the beat-analysis module's subscription pool and its all-in-one dispatch, which also knows about game configuration and the analysis view. That machinery is moving out of the audio side. The tool should keep printing one line per delivered beat, with the beat time, the song clock and the elapsed time, but by asking for the due beats itself each frame.

Right now `play` registers `printBeat` through `subscribeBeat` with a zero mask. It then calls `dispatchBeats` every 1/60 s frame, after `updateSongClock`. `dispatchBeats` walks the due beats through `nextDueBeat` and `beatDelivered`. Before that walk it checks the `VISUAL_BEAT_ANALYSIS` config key, which can divert to the analysis view. The audio module is dropping the pool, `subscribeBeat`, `unsubscribeBeat` and `dispatchBeats`. Subscriptions now live on the world side, and the game step pulls the due beats itself. So this tool has to pull as well. Keeping a subscription here would link the tool to world services it does not otherwise need.

The pull loop is the same one the game step and the tests use. While `nextDueBeat` returns a non-negative index, I print `songBeats()[index]` and then call `beatDelivered`. `printBeat` no longer needs the index or the user pointer, so it takes only the beat. A zero mask matched every beat, so printing every due beat keeps the output the same. The config-key branch no longer applies to this tool, which is fine for a measuring tool. Ordering and once-only delivery still come from `nextDueBeat`. The existing beat-events tests cover that. The header comment needs to describe pulling instead of event dispatch.